Every view that draws on a surface control (the text, alphabet and bigram views) guards against that control being freed first. Each one does this by hand: it registers its own "gone" callback, unregisters it in the destructor, and uses static handler functions that take a void* and cast it back to the view. The window record does the same for its form. This pattern is easy to get wrong, and one missed step leaves a dangling control pointer or a handler that calls into a dead object. Control references should clear themselves, and handlers should be ordinary typed member functions.

Today the TextView constructor calls AddToAutoFree on surface_ with the static TextView::SurfaceGone and `this`. When the surface is freed, SurfaceGone clears the scroll bar record's Virtual back-pointer and nulls surface_, clip_ and bar_ all together. The destructor has to undo that registration with RemoveFromAutoFree before it detaches handlers. The paint and mouse handlers are static functions of the form (void* view, Control*, ...), and each one starts with a static_cast to TextView*. AttachSurfaceHandlers wraps them with MakeEvent, and the key forwarder gets &app through another MakeEvent. AlphabetView, BigramView and WindowRecord repeat the same registration, removal and gone-callback trio.

The cause is that lifetime tracking lives in each owner and not in the reference. Every view has to remember the add, the matching remove, and the nulling callback. The void* trampolines also throw away type checking, so a handler wired to the wrong view would still compile. I'd like surface_, clip_, bar_ and the record's Form to be handles that null themselves when their control is freed, and readable through Get() where a raw Control* is needed, for example in the initializer lists of the OnChar loops. Handlers become real member functions bound to `this` with Bind<&TextView::OnPaint>(this) and its siblings. AttachSurfaceHandlers then takes handlers that are already bound and just assigns them, the down handler going to both OnMouseDown and OnMouseDblClk as it does now. ForwardTypedKey is bound to app the same way.

I could keep SurfaceGone and only tidy the trampolines, but the callback is the fragile part. A self-clearing handle removes the add/remove pairing completely, so SurfaceGone and its siblings can simply be deleted. WindowRecord's explicit constructor also disappears, and its destructor becomes Free(Form.Release()). The handle is released before freeing because a dispatch may keep the form alive past the record, and the form must not call back into it.

The main edge case is the scroll bar record. Before, if the surface went first, SurfaceGone cleared Virtual and the destructor skipped the bar. Now each handle tracks its own control, so surface_, clip_ and bar_ can become null independently. The destructor calls ScrollBarOf(bar_) without first checking bar_. I need to confirm that ScrollBarOf accepts a null bar and returns nothing for it. I also need to confirm that nothing reaches Virtual between the surface being freed and the view being destroyed, since no callback clears it at that point anymore. The detach loop checks surface_ and clip_ one at a time, because either may already be gone.

The other views need the same conversion: the AlphabetView and BigramView constructors, their destructors (which keep the `if (surface_)` guard around DetachViewHandlers), and their handler signatures with the casts removed. Inside the handlers, self-> simply becomes implicit this. OnMouseDown calls OnMouseMove(surface, at) directly without passing a view pointer. The header declarations and the SurfaceHandlers struct change to match, and ForwardTypedKey probably needs an Application& first parameter in place of void*. That is worth checking where it is declared.

A test should free a view's surface before the view and then destroy the view, checking that nothing touches the freed control. It should destroy a TextView while its bar lives on and check that the record's Virtual is null afterwards. It should confirm that paint, move, down, double-click and leave reach the right view instance, and that a typed key on the form, clip or surface reaches the application. For WindowRecord, it should destroy the record while the form is held elsewhere and check that no callback into the record fires.